When a window on the web backend is made too large for memory, the code counts on the pixel storage throwing std::bad_alloc and catches it. That only works where exceptions exist and allocation failures reach the caller. In a build without exceptions, an oversized canvas or its RGBA copy aborts the whole program. It should not crash. The window should go blank at 0 x 0 and recover once it is made smaller, and the existing test of an oversized canvas should keep passing with the same blank-then-recover behaviour.

Today CanvasResized clears the rgba vector and, when the canvas fits, assigns it width times height zeroed entries inside a try that catches std::bad_alloc and shrinks the canvas to 0 x 0. The canvas itself is sized through a pixel::ResizeCanvas wrapper that uses the same catch around RasterCanvas::Resize, which allocates with new. Both rely on exceptions. Without them, new has no way to report failure except by aborting. The vector also zeroes every entry on assign, which does no good here, because the ConvertToRgba calls in Present fill the rects before PutRectangles sends them.

I am moving both buffers to malloc-backed storage: a unique_ptr with a free deleter and an allocation helper that returns null, either when the count times four would overflow size_t or when malloc fails. RasterCanvas::Resize then returns false itself and leaves the canvas empty, so the try/catch wrapper and its include of new can go, and ResizeClient passes the result of Resize straight to CanvasResized. In this file, rgba becomes that buffer. CanvasResized resets it, allocates width times height pixels, and on null resizes the canvas to 0 x 0. ConvertToRgba takes a raw pointer instead of the vector, and Present passes get(). Calling it on a null rgba would be wrong. But if rgba is null the canvas is probably 0 x 0, so every area should come out empty and be skipped; that is worth confirming. The helper allocates at least one element, so a zero-sized canvas still gets a non-null buffer and is not mistaken for a failure.

The test should pin that a 30000 x 30000 canvas.Resize returns false with width and height 0, and that a later Resize(5, 2) succeeds with white pixels. The browser build still skips it, since its memory ceiling is what that size reaches.